Two problems with a table's booked extras on the main desk. If a hand-edited extras file leaves only a name without a price after an extra is removed, the extras list ends up completely empty instead of showing the usual placeholder. Worse, clearing the table records ("Masa Bilgilerini Sil") empties the booked extras in memory but leaves the table selected. That table can then be billed or booked as if it had no extras, even though its file still lists them. Both cases should behave sensibly and be covered by tests.

Today `resetTableView` clears `ListBox4`, puts back the placeholder and empties `ListBox6`, but it does not touch the current row of `ListBox2`. After the settings dialog's clear-records action calls it, `selectedTable()` still points at the old table while the in-memory booked list is empty. Pressing the bill button would total without the extras, and a later booking could write that empty state over a file that still holds "Çay"/"Kola". In `kar1Click`, a pair is removed and the rest is saved. When the remainder is a lone name, the list probably rebuilds from complete pairs only, so nothing is left in `ListBox4`, not even the placeholder.

I could reload the selected table's extras from its file inside `resetTableView`. But this is a reset, and the simplest consistent state is no selection at all. I set `ListBox2`'s current row to -1, so the user has to pick the table again, and selecting reloads the file. In `kar1Click` I add `kPlaceholder` after saving when `ListBox4` ends up with no items. The file itself should keep just "B", since that is what remains of the hand-edited content.

The first test writes "A", "100", "B" for Masa 1, selects the first extra and removes it. It checks that the list is exactly the placeholder, that the file reads back as "B", and that no message appears. The second test needs the settings form, so it probably needs `ayarlar.h` included. It prepares two tables with a Çay/Kola price list and writes both into Masa 1's file. It then selects the table, answers yes to the clear question and runs `SpeedButton6Click`.

After the clear, the test expects `selectedTable()` to be -1 and the list to show the placeholder. `SpeedButton3Click` should inform "İşlem Yapacağınız Masayı Seçin!", booking should fail, and the file should be unchanged. Reselecting the table must show Çay and Kola again, and billing must show "40.000 TL". That last check proves the extras were never lost, only hidden by the reset.